Undo in the main screen's input editor does not reliably bring back what a large change replaced. When a big input, such as one of about a million and a half characters with CR LF line breaks, is cleared with the Clear Input command, or when a large clipboard text is pasted over a selection, Ctrl+Z should restore the earlier text exactly. That means every line break kind as it was, in one step. Ctrl+Shift+Z should redo the change. The run's input, the editor and the saved input preference must all agree. Users rely on undo to recover from an accidental clear or paste.

The input editor is a PlainTextEdit, a QPlainTextEdit underneath, so its undo has been Qt's document history. Qt's document turns CR LF, lone CR and LF into U+2029. Undoing through the document therefore brings back the document's characters, not the value the user had. A text with mixed breaks like "one\r\ntwo\nthree" does not come back as it was. Large inputs also seem to reach the editor in pieces, since the editor reports isLoading while it fills. A replacement of that size probably does not land as one clean undo step, and what returns may not match the run's input string.

The fix is to turn off the document's own undo and redo, and let the exact value keep the history instead. Each replacement or paste, of any size, then becomes one step that holds the user's real characters. An undo that restores a large text can be fed back into the view in chunks like any other large load. I prefer this to patching Qt's history after the fact, for example by rewriting breaks on undo. That approach cannot know whether a given U+2029 was a CR LF, a CR or an LF. Whole-input commands such as clearInput also need to go through the same history, so that Ctrl+Z in the editor undoes them.

The test in the main screen suite should cover both paths end to end. The first path: load a 1,500,000-character input built from "a line of the input\r\n" and wait until the editor has finished loading. Trigger clearInput, advance the scheduler and finish runs. Press Ctrl+Z with the editor focused, wait for loading, then advance past RunController::kInputDebounce. The test then checks that the run's input, the editor's value and the saved preference all equal the original. For these comparisons I use EXPECT_TRUE on equality, except the size check, so that a failure does not print megabytes.

The second path: set "one\r\ntwo\nthree", put 204,800 'p' characters on the clipboard, then press Ctrl+A and Ctrl+V. Ctrl+Z must return exactly the mixed-break text in both the run and the editor, and Ctrl+Shift+Z must restore the paste. Edge cases to keep in mind are an empty input after the clear, undo arriving while a chunked load is still in progress, and making sure the debounced run sees the restored value rather than the empty one.